The header comment on cnc_rdparainfo only says how big `out` must be. It does not say how many parameters one call may ask for, or what a larger `count` returns. Callers need that limit written where they read the contract.

Today the comment promises information on at most `count` parameters from `first`, into a buffer of at least 6 + 4 * count bytes. `count` is a uint16_t, so a caller could pass a value far beyond what one request carries and learn nothing from the header. The limit is 1022 entries in one request, probably set by the size of one request's data area. Anything above it is refused with VANTOR_ST_LENGTH. I keep the call to a single request and state the cap. cnc_rdparamrange loops and splits its reads, and I could make this call do the same. But that would quietly change what the call costs and means, and the buffer rule already ties `count` to what the caller allocates.

The edges to state are exact: 1022 still works and 1023 does not. A test should pin both. The existing test that walks the parameter space asks for 1000 at a time, inside the limit. It now stops on a non-zero status instead of looping on a failed read. I still need to check that the implementation's bound matches the 1022 in the comment.